kestrun-cli speaks only English: its messages, its help text and CLI11's parse errors. Russian-speaking users should get the whole interface in Russian, and English users should keep getting English. The language should follow the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and be overridable with a `--lang` option that accepts `en` or `ru` and rejects anything else as a usage error. The per-file lines on standard output must not change with the language, because scripts parse them. The test suite needs updating to cover this.

Today every message kestrun-cli writes to standard error is a fixed English string. Examples are "kestrun-cli: interrupted", "cannot write SRT: …" and "cannot start the worker thread", and the CLI11 help and errors are English too. The tests compare standard error byte for byte, so once messages go through a translation layer, every test that pins one of these strings has to say which language it expects.

The message texts in the sources are being rewritten in Russian, wrapped in `Tr` and filled with `Fill`, so Russian is the source language and English becomes the translation. The existing tests set no locale of their own. My reading is that the harness environment resolves to no English catalogue, so these runs fall back to the source text. That is why I am changing the expectations in the interrupt tests, the unwritable-SRT tests and the no-wav batch test to "прервано" and "не удалось записать SRT: ". Whether the fallback really works that way in the harness still needs a check when the tests run. Pinning the language explicitly in each of those tests would also work, but it would bloat many tests that are not about language. A single dedicated test covers the choice itself.

That test, `cliLanguage`, builds two environments. Each blanks LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to `en_US.UTF-8` or `ru_RU.UTF-8`, so nothing leaks in from the machine. It checks four things:
- A missing `.xyz` file gives the English line "This file type is not supported.: file not found" in one environment and the Russian one in the other.
- `--lang ru` overrides an English environment.
- `--lang=en` placed after the file overrides a Russian one, which shows the option is read wherever it appears.
- `--lang de` ends with status 2, the usage status.

For help, English output must contain "Usage: kestrun-cli" and CLI11's "Print this help message and exit". Russian output must contain "Использование: kestrun-cli" and "показать эту справку и выйти", and must not contain "Usage" anywhere. That last check catches any label I forget to relabel in `Localise`.

CLI11's own errors are the trickiest part. `ParseErrorText` rewrites only the common kinds, in whatever language `Tr` gives: extras, missing values, and validation or conversion failures. It builds each one from the option or arguments CLI11 names before and after the first ": ". Rarer kinds keep CLI11's words. In English the test expects CLI11's text unchanged, with no program prefix: "The following argument was not expected: --bogus" followed by "Run with --help for more information." In Russian it expects "kestrun-cli: лишние аргументы: --bogus" with the Russian hint. For `-d loud` it expects "kestrun-cli: --detector: недопустимое значение". The detector case shows that the head before the colon is the long option name, not the `-d` the user typed. I want the test to pin that exact form.

Finally, the machine-readable output must not depend on the language. The test runs a golden mono WAV in both environments. It requires status 0, identical standard output in both, and a " cues\n" ending. Without that check, someone could easily wrap the cue line in `Tr` by mistake and break scripts.

Beyond this file, the batch code now calls `InterruptedLine()` instead of the constant, and it builds the write-failure message for non-SRT formats through `Fill` with the format name. The usage text comes from `UsageText`. The parse-error output itself still needs a look for where the prefix and hint are added per language, so that the English and Russian expectations above both hold.